The command-line export can write the drawing file (.xml) or a whole-canvas picture (.png, .jpg, .jpeg), but nothing that can be mailed directly. Users who want to send a drawing must export an image and then build the message by hand. I want `--export OUT.eml` to write a ready HTML e-mail. It should show the canvas as a picture and carry the drawing's texts as real text, so they stay readable and searchable. The suffix should match regardless of case, the help text should list .eml, and the unknown-type error message should mention it too.

Today `ExportType` turns OUT's suffix into a MIME type. It gives "image/png" for png, "image/jpeg" for jpg and jpeg, and nullptr otherwise, and it rejects any suffix other than png, jpg, jpeg or xml. `ExportDocument` treats a null mime as the drawing file and calls `WriteDrawingFile`. Otherwise it checks for a canvas and saves `RenderExportImage` through `SavePicture`. `ExportDrawing` sends the null-mime case through `ExportDocument` with the full document built from the loaded items. An .eml suffix therefore fails with "unknown file type" and never gets as far as a writer.

An e-mail is not just another image type, so it should not get a fake MIME string through `ExportType`. It also needs the whole document, because the texts go into the body as text, not only as pixels. It is closer to the xml path than to the image path. So I let `ExportType` accept "eml" while still leaving mime null, and I add a small `IsEmail` helper that compares the lowercased suffix.

In `ExportDocument`, the drawing-file branch now runs only when mime is null and the target is not e-mail. An e-mail then meets the same "no canvas to export" check as the pictures, because it embeds the canvas picture. After that check, a null mime means e-mail and I call `ExportEmail(doc, canvas, output, &error)` from a new email_export header, returning 0 on success and 1 on failure. `ExportDrawing` already routes a null mime into `ExportDocument`. I only add a comment there saying that both the xml and the eml target need the whole drawing.

Some edge cases matter. The suffix comparison is lowercased in both places, so "out.EML" must work. An empty canvas must still give the canvas error and not an empty message. Outside these lines, `ExportEmail` itself still needs a look: it has to write CR LF line endings and size the picture to the canvas. The help text and the unknown-type error both need .eml added.

The command-line test should export the existing fixture to an upper-case "out.EML" and check for a zero exit status. It should check that the message contains "width:120; height:80;", which ties the picture to the fixture's canvas. It should also check that every "\n" in the file belongs to a "\r\n", as mail requires.